Each program of the suite works out the same start-up facts on its own: where its executable is, the ProgramFolder and the Language folder beside it, and what main.dll reports about the operating system and the suite's language. The autorun manager, the control center and the clean manager each keep their own copy of this, with different shapes. For example, one asks getos through a raw byte pointer, and another keeps only the NT flag. I want these start-up facts to live once, in the common program base, with one consistent form, so every program and its tests get them the same way.

Today ProgramBase holds, besides its language and its windows, only the title and a folder that someone else sets through SetFolder. AutorunManager has its own executable_ and languageFolder_, its own SetExecutablePath, and queryOs typed as a function taking a uint8_t* for the NT flag. ControlCenter repeats the executable and Language-folder members and keeps a string-only queryOs. CleanManager has a queryNt lambda and, inside InitGlobals, builds the program folder from executablePath and calls SetFolder itself. Every one of them feeds the same base folder, so the pieces that follow from it should sit next to it.

I will move ExecutablePath, SetExecutablePath, LanguageFolder and the two query functions into ProgramBase. SetFolder will keep languageFolder_ in step, so a test that sets only the folder still gets a matching Language folder. The constructor will start from the module's file name. For the OS answer I want a small struct holding the code string and an isNt bool in place of the out-parameter. That way a test replaces it with one plain lambda, and clean manager reads .isNt instead of keeping its own function.

Binding to main.dll goes in a protected AskMainDll that is defined in a separate source file. A program that never calls it then links none of main.dll, and the constructor leaves the queries empty rather than pulling in the DLL for everyone. The derived classes then drop their duplicated members. ControlCenter's SkinsFolder can become Folder() + "Skins\\". Callers move to the new queryOs form, and clean manager stops deriving the folder itself, which needs a look at whether anything else still reads its folders.program or folders.language fields. The autorun manager's start-up and close functions can get clearer names while I am there.

Tests should pin down several things. SetExecutablePath should give a folder ending in a backslash and a Language folder under it. SetFolder alone should also update the Language folder. A replaced queryOs should carry both the code and the NT flag through to osName and isNtFamily.